The routine that sets up the process's identity at start-up has grown into one long block. It records the real and starting ids, looks up the account named after the distribution, reads the ids setting from the environment or the configuration, and picks the service account. Because all of this sits in one body, the steps and the ownership of the strings it allocates are hard to follow and hard to review. I want it broken into readable, named steps. Every outcome must stay exactly as it is: the chosen ids, names, error messages and exit statuses.

Today `init_torvel_ids` does everything in one body. It calls `capture_start_ids`, stores `getuid` and `getgid`, and sets the account ids to `INT_MAX`. It then replaces them with the ids of the account named like the distribution if `pcache()->get_user_ids` finds one. Next it reads the variable named by `EnvGetName(ENVIRON_IDS)`, first from the environment and then through `param`. It keeps `where` for messages and `from_config` for freeing. It parses the value with `parse_ids` and looks up a name for the uid, and a failure in either goes to `bad_ids` or `unknown_ids_uid`. Only after that does it free the old `service_name` and branch on `can_switch_ids()`. At the end it frees `ids_account` and `from_config`, calls `endpwent`, and marks the service ids as set.

There is no bug to fix. The problem is that seven locals carry the setting's state across roughly seventy lines, and two of them are malloc'd strings with different owners. `ids_account` is handed to `r.service_name` in one branch, which nulls the local, and freed at the end otherwise. `from_config` is freed on the normal path and on the exit path for a missing account. A reader has to trace every branch to see that nothing leaks or is freed twice.

I'll give the ids setting its own small struct holding its name, where it came from, the config copy, the value, the parsed uid and gid, and the account name. Ownership then becomes visible in one place. The account string is still taken by nulling the field, and the caller frees what is left. The rest splits along the existing seams. One helper learns the own ids and the distribution account. One reads and checks the setting. One settles the service account for a process that switches ids, and one for a process that does not. I'm keeping malloc'd strings and `free` rather than moving to owning string types, because `bad_ids` and `unknown_ids_uid` receive the raw `from_config` pointer and the exit path frees it by hand. Changing the ownership model would reach past this routine. Returning the setting by value was another option, but filling a struct the caller owns keeps the existing exit-on-error style without adding a return code nobody checks.

Order matters and must not shift. The distribution lookup still happens before the setting is read. The setting is still fully validated, and may end the process, before the old `service_name` is freed and reset. In the switching case, the setting wins over the distribution account. If neither exists, the same message prints, `from_config` is freed, and the process exits with status 1. On that path the value is null, so the account field is null too and nothing else is held. In the non-switching case the service account is the real uid, named through the cache or "Unknown". The account ids are overwritten with the real ids only when a setting exists and its uid equals the real uid. That helper only needs to read the setting, so it can take it by const reference.

Nothing outside this routine should need to change, since its entry point and its effects on the record stay the same. I still want to check that no other caller depended on the old local names or the order of side effects, such as the password cache being created before the setting is read.

Tests should pin the observable behaviour. The environment value takes precedence over the configuration. A malformed value and a uid with no name each end the process through their existing reporters. A switching process with neither a setting nor a distribution account prints the "Can't find" message and exits with 1. A switching process with the setting gets that uid, gid and name. A non-switching process gets its own ids, falls back to "Unknown", and gets its account ids updated only when the setting's uid matches its own.